The item-mapping tests have grown past what they need to say. Some sweep the whole contact property table one member at a time. Some repeat near-identical code-page cases, and some check details that are probably covered closer to where they live. The contact test in particular mixes two concerns: which property feeds which member, and whether birthdays and anniversaries keep their calendar day. I want the file cut back to the distinct behaviours that matter, so each test states one rule clearly and a failure points at one cause. The contact test should be about dates keeping their day.

Right now the contact test does three things at once. It fills the message with eighteen tagged properties and sixteen named ones, each holding its own member's name, and checks that every member reads back its own name. It checks that a birthday stored as local midnight and an anniversary stored from UTC+10 as UTC both keep their dates. Then it clears the local birthday and checks the UTC-only path, using an 11:59 value and a western-zone 10:00 value. The test name admits it covers two subjects. The property sweep is long and mostly a second copy of the mapping table. That makes the file hard to read, and it hides the date rule, which is what this test is really for.

I am narrowing it to the dates. The test keeps the IPM.Contact class, the local-midnight birthday at named 0x80DE, the UTC value at 0x3A42, and the anniversary. It also keeps the checks for the ContactItem type name, the two StoreDate values, and the absence of kSubject. I am renaming it to ContactDatesKeepTheirDay to match. The comment about a local-midnight birthday and a UTC+10 anniversary still describes what remains. I am dropping the UTC-only follow-up too. It is a variant of the same rule, and keeping it would pull the test back toward being a catalogue. I could instead split the member sweep into a test of its own, but that keeps the very table I want gone. Whether per-member mapping needs coverage somewhere should be judged where that table is defined.

The code-page test runs ten cases. Several are siblings that say the same thing: 50221 and 51932 next to 50220, and 20866 and 28592 as further single-script mappings. I am keeping one case per distinct outcome. Those are 50220 to 932, 1253 staying 1253, 65001 to 1252, no internet code page to 1252, an explicit 1251 winning over 50220, and an unknown 12345 falling back to 1252. The loop and its message stay as they are. I am also removing the tail that maps a contact with code page 99999 and expects its last name read as Windows-1252. That tail tests a string decoding detail inside a code-page naming test. The 12345 fallback case still pins the fallback choice itself.

The EntryIdText test goes too. It is a single fixed-string check of the entry id layout: zeros, then the record key, then the node id. Before removing it I need to look at whether kRecordKey and EntryIdText are still used elsewhere in the file. If not, their declarations or includes would become unused and should go with it.

The nameOf lambda leaves with the sweep, so that is the last use of memory_store::MemberName in the file unless another test uses it. Likewise std::pair and the std::uint16_t and std::uint32_t arrays vanish. Any header pulled in only for them should be checked and dropped if it is now dead, so the build stays clean of unused-include or unused-symbol warnings.

The remaining tests should pin down exactly the rules named in their titles. A birthday and an anniversary keep their calendar day whatever form they are stored in, and a contact carries no subject. Each internet code page maps to one Windows code page, with an explicit Windows code page taking precedence and unknown values falling back to 1252. After the trim I will rebuild and run the whole test binary to confirm nothing else in the file depended on what went away.